The tests need a helper program that starts a piped program and then runs on until it is killed, so they can check what happens to that child when its parent dies. Today the support code only locates the test program, and it builds that path with its own per-system branches.

At present TestProgram joins platform::AppDir() with a file name it picks under an #ifdef: with ".exe" on Windows and without it elsewhere. The new piped-program tests also need to find a second helper binary, zandrovia-runnerparent. Copying that #ifdef for every helper would duplicate the same platform knowledge over and over. I'll include platform/system.h and use platform::ProgramFileName, which adds the system's executable suffix to a base name, probably ".exe" only on Windows. Both TestProgram and the new RunnerParentProgram then become one line each. I still need to check that ProgramFileName behaves exactly like the old branches did.

The header has to declare RunnerParentProgram. It also declares ProcessEnds and, outside Windows, ChildProcesses, which need definitions in this file or elsewhere. The build has to produce the runner-parent binary next to the tests. Tests that start the helper through this path, record the id, kill the parent and check that the child ends will pin the behaviour down.